The optional-functions field table still describes each setting through the old dialog. It carries edit-control and label-control numbers, x/y positions, and copies of the template's own Chinese entry texts for the hidden fields. Byte positions in the function block are bare numbers that repeat what the image layout already knows. Printing finds its values by those control numbers too.

I want every setting identified by its stable key, such as "timeOut" or "bandA.frequency", with its byte position taken from the image layout by name. Nothing about window controls or template texts should leak into the setting description. This keeps the model independent of any one dialog and stops offsets from drifting out of step.

Today `makeFields` builds each `Field` from a long positional tuple: key, section, block, byte, rule, label, control id, label control id, entries, template entries, x and y. The byte is a literal, for example 12 for voicePrompt, 42 and 48 for the two passwords, 54 for localId and 23 for hiddenText. Each literal restates an offset that belongs in the layout header. That header currently names only a few function-block bytes, such as `ChannelDisplayB`, `ChannelDisplayA`, `Passwords` and `CurrentChannelB`. The hidden fields also carry `colourTemplate` and `numberTexts(0, 10)` as template entries, which are the texts the original page would show.

The trouble is that the control ids leak everywhere. `PrintContent::options` is a map keyed by int control id, and `settingsBoxes` lists ids like 1016 and 1096, plus an eleven-id array per band. So printing depends on a dialog numbering that has nothing to do with the radio image. The key strings already exist and are unique, so they are the natural identity. The band settings already build keys like "bandA.frequency" by string concatenation in `SettingsTexts`. I'll move that into a shared `BandSettingKey(band, row)` so printing and the text list agree on the spelling.

One option is to keep the control ids in the table and add a key-to-id lookup. That keeps two identities alive for one thing, so I'd rather drop the ids, the label ids and the coordinates from `Field` entirely. The same goes for template entries and the `numberTexts` helper, which only fed the ringTime template. The `Field` struct itself has to lose those members, and its initialisers shrink to key, section, block, byte, rule, label and entries. Whatever consumed the template entries or the coordinates still needs a look, so it either moves elsewhere or goes away.

For the offsets, I'll name every function-block byte in `layout::functions`: `VoicePrompt`, `TimeOut`, `Menu`, `Priority` and the rest. I'll derive `ModePassword`, `ResetPassword` and `LocalId` from `Passwords` and `PasswordLength` rather than writing 42, 48 and 54 again. A shared `TextFieldLength` of six covers the passwords, the local ID, the start-up text and the hidden text. startupText takes `layout::startup::Text` and hiddenText takes `layout::offsets::HiddenText`, living in other blocks. I need to confirm those come out as 0 and 23, as the literals did. A `namespace fn` alias keeps the table readable.

The edge cases are mostly about equality with the old numbers. Menu is bit 0 of byte 60, and the derived password and ID offsets must land exactly where the literals were. dtmfSideTone keeps its composite "+" entry. sideKey stays in `Section::Keys` with its fixed "SOS-CH" entry. The entry lists themselves must not change, since stored selections index into them. On the printing side, each band box now picks its title and its squelch/step labels from the `Band` rather than testing `title == 72`, and those label numbers must stay the same.

A test should pin each field's block and byte to the values the literals gave, so the rename cannot shift a setting. It should also check that every key in `settingsBoxes`, including the generated band keys, resolves to a field or band setting that `SettingsTexts` produces. Finally, it should check that `BandSettingKey` yields exactly "bandA.<row>" and "bandB.<row>".